Large arrays in .orb files, such as point lists and voxel data, are written byte for byte, so files of big collections are much larger than they need to be. I want a new major version of the format in which these arrays can be compressed with zstd or deflate, picked by whoever encodes the file. Files of version 1 must still open and read exactly as before. A damaged or hostile file must still be refused with a clear message naming the chunk and file offset, before any oversized allocation is made.

Today PayloadWriter only appends raw little-endian fields and bytes, and PayloadReader is built from a payload, its file offset and a chunk name. Every read is checked against what remains of the payload. Array sizes taken from the file are trusted only as far as the remaining bytes can hold them, because an array occupies exactly its decoded size in the payload. That rule stops holding once arrays can be compressed, so both the writing and the checking of arrays have to change.

On the writing side, the writer has to know which encoding it targets, so it takes an OrbEncoding. I add one entry point for large arrays whose length the reader already knows from earlier fields. Below major 2 it writes the bytes as they are. From major 2 on it writes a codec byte, a u64 stored length, then the stored bytes. I cannot know the compressed length in advance, so I write Stored and a zero length as placeholders and fill in the length once the data is in place, overwriting the codec only when compression is kept. Compression is tried only when the array reaches OrbCompression::kMinCompressedBytes, and it is kept only if compress reports that it succeeded. Otherwise the raw bytes go in and the codec stays Stored. The stored length is always filled in, so Stored arrays in version 2 use the same layout as compressed ones.

The reader needs the file's major version, so the constructor takes formatMajor, defaulting to OrbContainer::kVersionMajor so current callers keep working. The bound on array sizes moves into arrayCapacity. For version 1 it is still the remaining bytes. From version 2 on it is the remaining bytes times an expansion factor of 32768, since zstd's densest blocks code 128 KiB in 4 bytes and deflate reaches about 1032 to 1. The multiplication saturates to the u64 maximum instead of overflowing. arrayCount reads a u32 count and refuses it when the elements could not fit in that capacity, reporting the offset of the count. This keeps the refuse-before-allocating guarantee without decoding anything.

Reading an array returns a PackedArray rather than the decoded bytes, so callers can allocate their destination after the size has been checked. For version 1 it just takes size bytes, with both offsets equal. For version 2 it rejects a codec byte above Deflate, takes the stored bytes through the existing bounds check, and then asks OrbCompression::checkDecodedSize whether they decode to exactly the stated size. An OrbFormatError from that check is rethrown through failAt, so the message carries the chunk, the array's name and its offset. unpack does the same for decompress. For Stored it copies with memcpy, skipping the copy when the output is empty. PackedArray::elementOffset points errors at a given element for Stored arrays but only at the array start for compressed ones, since there is no byte position inside a compressed stream to name.

Other parts have to follow. The header gets the new types. The data-object codec writes arrays through this entry point and fixes byte order on big-endian machines. The container accepts majors 1 to 2 in its version check. Encoding takes an OrbEncoding.

Tests should check that encoding one collection as version 1 Stored, version 2 Stored and version 2 Deflate all decode to the same thing. A round trip for zstd and deflate should cover both a mixed ramp and a megabyte of zeros, the zeros being far past any ratio that can be taken on trust. The reader must refuse a stated size one too large, one too small, and one of 2^50, as well as corrupted stream bytes and a truncated stream.